When memory runs short while `noManagerFor` builds its "PluginHost does not have implementation for platform" message, the allocation failure can escape as an exception instead of coming back as a Result. That breaks the error contract of the plugin interface. Building the message must either succeed completely or yield the SDK's out-of-memory Result.

Right now `noManagerFor` streams the platform UUID into a `std::ostringstream` and constructs a `Result` carrying `ResultCodeInvalidState` from `message.str().c_str()`. The stream, the string and the Result's copy of the text can all allocate, and any `std::bad_alloc` they throw propagates out of a function whose only job is to report a failure. Other places in the SDK are being wrapped in `guardInterfaceCall` from ResultBoundary.h, which appears to turn a shortage into the out-of-memory Result. I will do the same here rather than add a local try/catch, so every boundary maps failures the same way.

Inside the guard I build the message with `std::string` concatenation and `platform.toString()`, which drops the `<sstream>` include. The stream operator goes unused, and plain string building follows the pattern in the HostAllocation change. The message text must stay exactly the same. A test should check that text and the invalid-state code for an unregistered platform. If the project has an allocation-failure hook, a second test should check that a failed allocation returns the out-of-memory Result with no exception escaping.